The object inspector's search box only moves the selection: pressing Enter jumps to the next row whose name or internal name matches, wrapping at the end, while every row stays listed. In a long property list the matches are hard to see, a sole match reports "not found" on a second Enter, and a miss silently keeps the old selection. Typing should narrow the list to the matching rows, in any case and with wild cards. Enter should step through what is listed, a sole match should stay selected, a new object type should honour the text, and an empty box should list everything again.

Today ObjectInspectorModel::Search walks the full row list and returns the absolute index of the next match. With the fixture rows (Article number, Name, nominal diameter, Status), "n*" yields 1, then 2, then wraps to 1. A sole match such as "stat*" returns 3 once and -1 on the repeat, although GetSelection and GetLastFound stay at 3. A miss leaves the selection alone, and SetObjectType resets the selection to -1 so the next search starts at the top. The list itself never changes, so the user has to watch a highlight jump around.

What is wanted is a filter, not a cursor. I want a SetFilter on the model that keeps only rows whose display name or internal name holds the text, case folded, with the same ? and * wild cards the search already understands. A plain "AM" should keep Name and nominal diameter. A pattern like "ART?O" should reach Article number through its internal name. "pressure" should leave nothing. The filter has to survive SetObjectType, so that loading Valve under "pressure" shows only Pressure stage, and an empty filter must bring back all rows. Anything that indexes rows, GetDragText for example, then works against the filtered list, so GetDragText(1) under "AM" gives the nominal diameter entry.

Search then becomes "apply this text as the filter, then step through what is left". Indices refer to the filtered rows: "n*" cycles 0, 1, 0 over Name and nominal diameter, and GetRows holds just those two. I could have kept the absolute index and only highlighted matches. But the pane lists GetRows, and a filtered view indexed by absolute positions would need a mapping in every caller. Returning filtered positions keeps the model and the list control in step.

The edge cases change meaning. A sole match should not report failure on a second Enter. It returns 0 again and stays selected, with Status as the only row. A miss returns -1 and clears the selection to -1 rather than leaving a stale one, since the row it pointed at is probably no longer listed. The old test that new entries restart the search at the top becomes part of the filter test, because new entries are now simply re-filtered.

The pane has to follow. Typing in the box should refilter live, Enter should call Search and select the returned row, and an empty box should list everything. The GUI test for the inspector needs rewriting the same way. The unit tests should pin down the filtered order, case and wild-card matching over internal names, drag text by filtered index, the filter surviving a new object type, the clearing behaviour, the 0-1-0 cycle, the sole match that stays, and a miss that clears the selection.